Codeplug and CSV arguments must be real files today, so the tool cannot sit in a pipeline. Only the two CSV exports accept "-", and they skip the normal export path: the empty-list messages differ between them, and the exit status does not follow the usual rules. I want "-" to mean standard input for any codeplug or CSV argument, and standard output for an export target. Messages must go to standard error whenever standard output carries data. When a file cannot be read or written, the system's reason should follow. An import that fills a table before finishing, or a declined overwrite, should end with status 1.

Right now each export callback checks for "-" itself. It builds the text with contactsCsvText or channelsCsvText, writes it to session.out() and returns. That path never goes through exportContactsCsvCommand or exportChannelsCsvCommand. Each one has its own empty check: contacts fail with "There are no valid contacts in the file to export." and channels with "Unable to write CSV file.". The channel export also skips endUnlessDone when the outcome is Cancelled, so a declined overwrite exits 0. On the import side, runChanging queues args.other to the prompts as a literal path. FILE is handed straight to openCodeplug. endUnlessDone looks only at status, so an outcome with tableFull set still passes as success.

I don't want to add a third special case. I'd rather "-" become an ordinary path before any command sees it. The session now has inputFile and outputFile, backed by the stream helper. They return a path the commands can open and write as usual. They also tell the prompts how to display that path, and outputFile moves messages off standard output. After an export finishes, deliverStandardOutput copies what was written to the real standard output. Both exports then collapse into one runExport. The real command functions run for "-" too, so the empty-list messages and overwrite questions are the same as for a named file. I'm dropping the StandardOutput constant and the hand-written text paths.

Order matters. In runExport I call outputFile before openCodeplug, because opening and decoding can already print messages, and those must not land in the CSV stream. For saving commands, openCodeplug settles the save target on its own. In runChanging the codeplug opens first, then inputFile resolves OTHER. A second "-" for the same stream is a usage error, so passing "-" for both FILE and OTHER is rejected instead of reading standard input twice. When the outcome is Failed, I call reportReadProblem or reportWriteProblem with the resolved path. That adds "cannot read/write PATH: REASON" after the command's own message. For writes, the session prints a reason only if the last recorded file failure matches this path, so no unrelated reason gets attached.

The exit-status rules change in endUnlessDone. Anything other than Done, and any outcome with tableFull, ends with ExitFailed. The Cancelled exemption for channels goes away. The session's finish is meant to give status 1 whenever a question was answered No, so a declined overwrite no longer counts as success. That is a deliberate behaviour change, and the old comment calling it "an answer, not a failure" has to go.

Beyond this file, the help strings on every FILE, CSV and OTHER option, and on the sort commands' FILE, need to mention "- for standard input". The import-structures command needs the same inputFile and reportReadProblem treatment. CliSession needs a constructor that takes an input stream, so tests can feed standard input. out() should switch to standard error while standard output carries a file, and saveIfChanged should deliver to standard output after saving. I should also check which other callers still rely on the old two-stream constructor.

Tests should cover these cases:
- export-contacts and export-channels to "-" give exactly the CSV on standard output and nothing else there.
- Exporting an empty list to "-" prints the command's own message on standard error and exits 1.
- An import CSV from standard input works, and so does a codeplug from standard input saved with -o "-".
- "-" passed for both FILE and OTHER gives the usage status.
- An unreadable CSV gives the message followed by the "cannot read" line.
- A declined overwrite exits 1, and an import that fills a table exits 1 even though the outcome is Done.